Every ID3DXLine::Draw call currently goes through cairo. That means a full stroke tessellation even for the most common case: opaque, one-pixel-wide horizontal or vertical lines and rectangle outlines on whole coordinates, which is what overlay outlines and fills are made of. This is needless work on a path that runs often. I want these simple strokes drawn cheaply, and the pixels they touch must stay exactly the ones cairo would cover. That has to hold in either drawing direction and when the shape runs partly or fully off the target. Anything else should keep drawing as it does now.

Today Draw obtains the TargetAccess, asks it for a cairo context, and rejects the call if there is no context, no points, or fewer than two points. It then strokes with cairo under a rule where a pixel is drawn when its centre is covered. Overlays issue many tiny one-pixel outlines and spans, and each one pays for cairo's save, path building and tessellation. My plan is to put a direct path in front of cairo. It applies only when the width is 1, the alpha is 0xFF, and there are either 2 points or 5 points forming a closed rectangle, all on integer coordinates. In that case I write the colour straight into the rows through Bits() and Pitch(). Any input outside those cases returns false and drops through to the existing cairo code. I am not trying to teach the direct path general lines, because matching cairo's coverage for diagonals or fractional positions would risk mismatches.

The hard part is reproducing cairo's coverage exactly. I treat a centre lying on a left or top edge as inside. Under that rule, a horizontal segment from x0 to x1 at row y covers the half-open range [min, max) in row y, and a vertical segment covers column x over [min, max). A rectangle covers its top and bottom rows over [left, right], and both side columns between them. The bounds validation has to move ahead of the fast path, so a bad call still returns D3DERR_INVALIDCALL whichever path it would take. A null cairo context only needs checking once the fast path has declined.

The edge cases need care. Spans are clipped to the target's width and height, which keeps off-target shapes from writing outside the buffer. Coordinates are capped in magnitude before the int conversion. Zero-length segments are declined, as are degenerate rectangles, rectangles that do not close, and rectangles whose corners do not sit on the bounding box with each side axis-aligned. Each of those falls back to cairo.

The test should compare the two paths pixel for pixel. Drawing in colour 0xFFFFFFFF takes the direct path, and 0xFEFFFFFF, which is not quite opaque, forces cairo. Over a black fill, the masks of non-black pixels should match exactly and must not be empty. The shapes should include rings traced in both directions, rings around and partly off the target, a two-by-two ring, and horizontal and vertical spans in both directions, crossing the target and along its last column.